Make the preparation tools behave well when they are interrupted or their console fails. Today, Ctrl-C, a kill or a hang-up leaves the temporary output files behind. A tool whose standard output cannot be written still ends with status 0. The "cannot be written" error also never says why. A stop signal should clean up and then end the tool as the signal would. A failed console should give status 1 and one report naming the tool. The write error should state its cause.

Right now `start` only ignores SIGXFSZ through `std::signal`. It installs `remove_at_stop` as the stop hook unless a driver such as a fuzz target already has its own hook, in which case it puts the driver's hook back. Temporary files are therefore removed on an error stop, but not when SIGINT, SIGTERM, SIGHUP or a SIGPIPE from a closed console pipe kills the process. Each tool's `main` returns 0 whatever happened to its standard output. `cannot_write` takes only a name, so "disk full" and "permission denied" read the same. I'll move the SIGXFSZ handling into the shared signal helpers and name the program for the console reporter, which means `start` gains a `program` argument. Stop signals get installed only in the branch where no driver hook exists, because a fuzz driver unwinds through its own hook and must keep its own signals.

A new `exit_status` asks the console layer for the final status, and every tool returns it instead of 0. `cannot_write` gains a cause and ends with ": <cause>.". Callers will pass their pending output, and how that output supplies its name and cause still needs a look. The header comments must say all of this.

Tests should check three things. After SIGTERM mid-run, no temporary file is left and the process dies by that signal. Standard output to a full device gives status 1 with a single report. A failed open shows its cause in the error text.